Link items can now carry a site icon, but a project file has no way to hold one, so icons are lost on save and never come back on load. The icon's image should be written into the project file and read back, so a link keeps its icon across saving and reopening. Damaged or oversized icon data must not break loading the rest of the project.

The chunk helpers can write and read strings, integers and child chunk sequences, but nothing handles raw bytes. An icon is an image kept exactly as it is (PNG, ICO, GIF, SVG and so on), so I need a writer that puts the bytes out unchanged. Like the other writers, it should call writer.Fail() when the size is over maxPayload rather than write a header whose length cannot be trusted. The reader should not yield a raw string, though. It should fill a shared_ptr<const CLinkIcon> passed by reference, because CLinkIcon::FromBytes already decides which images are kept. Reading through it means a project never holds an icon that the page writer or the Modern page parser would reject. When FromBytes refuses the bytes, the existing icon stays as it is and the payload still counts as consumed.

There are some edge cases. A zero or negative length, or a length above CLinkIcon::kMaxBytes, returns 0 without reading anything, so the caller's generic skipping handles the rest. A short read returns what AppendPayload got and leaves the icon untouched. CItemLink's save and load probably still need a tag for the icon that calls these helpers; I'll check that. The random project generator should give items icons so round-trip tests cover every format. Tests should also check that an oversized or unparseable payload leaves the icon unchanged and the following chunks still read correctly.